When a recorded game is replayed headlessly, nothing outside the replay learns the virtual clock's time as each recorded input is played. Anyone making a video of a replay needs that time to keep the frames and the sound in step with the play.

PlayRecorded builds a Playback whose per-event callback advances clock_.ms. For every event except PumpEnd it moves the clock to the larger of its current value and baseMs plus the event's atMs. That callback is the one place where the play time of a recorded input becomes known. Today only the headless services see it, so a recorder has no way to line its frames up with what is played. I want callers to be able to register a hook, OnPlayTime, stored as a std::function member, and to call it from that same callback after the clock update. It then gets the clock's time once the clock has come to the event.

I call it for every event, PumpEnd included, and I pass the clock value rather than baseMs + atMs. That way the time can never run backwards, because the clock is never moved back. An empty function is a no-op. A test should register the hook, replay a small event list, and check that the reported times match clock_.ms at each step and never decrease.